Setting a registry key to the value it already holds still rewrites the registry file, and so does removing a key that isn't there. Every repeated save costs a full file write for nothing. A value should reach disk only when it actually changes. Storing the same text or number again, or clearing a missing key, should leave the file alone. A different text, a value of another kind (true where 1 was stored), or a real removal must still be written, and must read back the same after a restart.

As far as I can tell, setRegistryKeyValue probably writes the whole file out on every call, with no check of the current state. Callers that save settings repeatedly pay for a disk write each time, even when nothing differs. The fix is to compare first. Before writing, I look up the key's current value. If the new value equals it, I return early. If the new value is none and the key is absent, that is also a no-op. Only otherwise do I update the map and write.

The comparison has to respect the value's kind. Storing true over 1 must count as a change, or the key would keep reading back as a number where a bool is expected. I still need to check that kv::Value equality compares kind as well as content; if it doesn't, I need a stricter check here. Text comparison must stay case-sensitive, matching how keys behave.

For the test, a timestamp is a poor sign of a write because its resolution is coarse. Each write puts a new file in place, so the file's inode shows whether a write happened. The test stores a text and an int, records the inode, then repeats both writes and clears a missing key, and expects the same inode. Next, a new text, a bool over the int, and a removal should each produce a new inode. Each should read back equal through restart(), and AutoExchange should end up a bool.